The rise/set report has no single, tested place that turns one event into one report line. The behaviour at the edges is unpinned: half a minute rounding up, seconds rounding into the next minute or past midnight, clocks east of Greenwich, day-first dates, and events that fall just outside the report's span. Date and time columns also go through a general printf-style formatter, and the reports write thousands of these numbers. I want one line-building routine with exact, tested output, built on faster number writing that gives byte-for-byte the output the printf patterns give today.

Today eventDateTime builds its columns with format() and the patterns "%2d/%2d/%04d %2d:%02d%s" or "%2d-%2d-%04d %2d:%02d%s". weekdayTag builds "(%s) " the same way. That output is what users see, so it must stay identical. Each call, though, parses a pattern and goes through variadic formatting into a buffer. The rise/set and calendar reports repeat that for thousands of numbers in a layout that never changes. I want a small writer, putNumber, that emits "%<w>d" or "%0<w>d" straight into a char buffer. eventDateTime and weekdayTag would then become thin wrappers over putEventDateTime and putWeekdayTag writing into a fixed stack array.

Matching printf exactly is the risky part, so I reason through its rules. With a space pad, the spaces go before the sign. With a zero pad, the zeros go after it, so "%04d" of -44 is "-044". The width counts the sign, and a number wider than the field is never cut. For the magnitude I negate in unsigned long long, so INT_MIN does not overflow. I also size the buffer, dateTimeRoom, for any int in every field, not only sensible dates, because eventDateTime takes plain ints. One test should sweep years from INT_MIN to INT_MAX, and small values that are negative, zero, one-digit and three-digit in the month, day and minute slots. It should cover hours 0, 11, 12 and 23 in both date orders, and compare each result with snprintf of the old pattern. That check guards the change well.

The second need is a riseSetLine that takes a RiseSetEvent, the clock offset west in days, the local midnight starting the report, the span in days, the date order and a seconds switch. The line is dated by the event's minute, rounded half a minute up. The seconds field shows the event's own time on the 24-hour clock, rounded to the second. The two roundings are independent. At 18:59:59.4 the minute shows 7:00pm but the seconds field stays 18:59:59. At 59.6 seconds both show 19:00. At 23:59:45 the minute rounds into the next date, 3/15 12:00am, while the seconds field still says 23:59:45, so the date comes from the rounded minute and not from the raw instant.

Events just outside the span need a rule. Rather than print a date the report does not cover, I hold them on the span's first minute or its last minute. That gives 12:00am on the first day for an event late the evening before, and 11:59pm on the last day for one just after midnight. The seconds field still tells the true time. A negative offset west, such as a clock nine and a half hours east, has to work through the same arithmetic. Working in local Julian days measured from dayStartLocal keeps all of this in one subtraction.

Without seconds, the line has to end right after its event word. Its length should then be riseset::WordColumn plus the length of that word in riseset::EventWords, both from the shared layout header, so the test can build the expected short line from the long one rather than repeating each row. I also declare riseSetLine in the header beside eventDateTime, with a comment on the rounding and holding rules. The report code that writes rise/set lines probably needs a look to make sure it calls this routine and does not keep its own copy.

The table test should fix a three-day span from 14 March 2027 on a clock six hours behind UT. It needs rows for an ordinary morning, half a minute rounding up, the 59.4 and 59.6 second cases, the roll across midnight, noon, day-first order, east of Greenwich, and one row each before and after the span. Every row is checked with and without seconds, and a weekday spot check or two covers weekdayTag.